There is no place to record who inspected an item, with which gauge, when that gauge was last calibrated or verified, for which project, or any notes. A report cannot be traced without these, so each item needs a Details dialog reached from a window command. What is typed there must be kept in the measurement file and survive a restart. It must also appear on the Statistics tab when that item is active. When a new measure item is started, the inspector and gauge should carry over from the previous item, but the project should not.

The window test file already covers restart behaviour: it opens a MeasurementDatabase on a fixed path, builds a Widget, closes it, reopens, and checks the tree and statistics. The per-item details are new. The window gets an actionItemDetails command that opens a "Details" dialog with line edits (edtProject, edtInspector, edtGaugeModel and others), a dteCalibration date edit and a txtNotes plain-text edit. The Statistics tab gets a statisticsDetails label. At the window level I need one end-to-end test to prove these pieces are connected, not just that the store and database work on their own. The database layer has its own test for the schema upgrade from the second layout, and the carry-over is tested at ItemStore level.

The test is a two-scope restart. In the first scope a DialogAnswerer fills the dialog. It takes the object names of edtProject, edtInspector and edtGaugeModel minus their "edt" prefix as the text, sets the date to 2026-01-05 and the notes to "Dry", then accepts. The test also checks that exactly one dialog titled "Details" appeared, so a missing or extra dialog fails loudly. Then w.newItem("Next", Measure) creates the following item while the first still holds the details. I rely on the structure the earlier test showed: "Live Data" is top-level row 1 and the measure items are its children.

After reopening, the first child's details must round-trip project, calibration date and notes exactly. The second child's details must equal first.carriedOver(). I also assert directly that project is empty and inspector is still "Inspector". That way a carriedOver() that copies everything, or nothing, cannot pass by comparing against itself.

Finally I activate the first live child with itemSetToActive and switch the tabWidget to tabStatistics. The label should read the fields in a fixed order, one per line: Project, Gauge, "Calibrated or verified" as an ISO date, Inspector, Notes. I use QTRY_COMPARE because the label may only refresh after the tab change or a queued update. Fields left blank should probably be omitted from the label, since only the filled ones are expected. I need to confirm the label formatter skips empty fields, and that the window includes QDateEdit, QLineEdit, QPlainTextEdit and QTabWidget.